When the tool runs with --yes and its stdin and stdout are non-blocking pipes, large input probably fails to pass through whole, because short reads and writes or would-block errors are not handled. With a megabyte of input, it should copy the whole input to stdout and end it with a newline. This matters because callers often hand it such pipes.

With --yes the tool copies stdin to stdout: it trims trailing blank lines and ends the output with exactly one newline. The cases that exist already cover the edges of UTF-8, a 300002-byte input, and /dev/full, where a write failure gives status 2 and "clippers: failed to write stdout: {os:28}". All of them use ordinary blocking descriptors. A non-blocking pipe can return would-block on a read or write, or accept only part of a buffer. The read and write loops probably treat this as end of input or as a fatal error. I still need to look at those loops and add handling so that they wait until the descriptor is ready and then retry, not spin.

A test should pin down that 1 << 20 bytes of 'x' with no trailing newline come out intact, followed by a single "\n". That size is larger than a pipe's buffer, so would-block happens on both sides. The harness needs a start option, nonblocking, that sets O_NONBLOCK on both ends of the pipes, if it has no such option yet.